The report viewer takes its background colour from a process-wide value that the main window pushes into whenever its colour changes. That second copy of the main window's state can drift from the real one. The viewer should paint itself in the main window's chosen background colour without depending on that global, and a test should confirm it.

Today Form1::applyBackground stores the colour in its own backgroundColor and also calls Program::setWindowColour. ReportWindow::applyBackground then reads Program::windowColour(), which returns the stored value. If none has been set yet (the -1 sentinel), it returns the settings default for CommonKeys::BackgroundColor. The comment explains why: the viewer is made without the context. The result is a duplicate of the context's backgroundColor held in Program, plus reset logic in resetForTest. I want the viewer to read the real source. ReportWindow already reaches the main window through its links() helper, so it can call MainContext::backgroundOf(links().main). That lets me drop setWindowColour, windowColour and s_windowColour completely.

One thing still needs a look: what backgroundOf returns when there is no main window, or when no colour has been applied yet. The removed fallback covered that case with the settings default. In the preference-menu test, after choosing red from the colour menu, I want to open mnuScreenOustandingAllDates. Then I find frmScreenForm through WindowRegistry and check that its Window palette is red.